The translator has many "table is full" diagnostics, and each one is typed out as its own literal: a leading space, then "Too many", then what ran out. The file covering IF and WAITIF blocks alone has five of them, and other translator files repeat the same pattern for blocks, queues, stations, functions, expressions and more. Any slip in the shared prefix or the spacing produces a message that looks different from its siblings. I want every overflow message built from one shared form, so the wording stays consistent, and the text users see today stays exactly the same.

Right now every call to take_slot in this file passes a full string literal as the overflow message, for example " Too many WAITIFs with C operand" or " Too many IF blocks". The same leading space and "Too many" prefix is written by hand at every site. The other translator files do the same thing for blocks, queues or AD sets, facilities and storages, TERMINATE blocks and expressions. They also do it in the direct calls to flag_error_without_hint and report_statement_error. The prefix is a convention rather than something the code enforces, so one missing space or a changed capital would go unnoticed.

I want each site to name only the part that differs, as a compile-time string. That lets the shared prefix be joined to it once, in a too_many template. A runtime helper that returns std::string would also work, but then every take_slot call would build a string even when the table has room. The current signatures probably take a string_view or a const char*, so a constexpr-built literal can pass in unchanged and give the same cost as today. Because the argument is a template parameter, the text still reads in place at each call, which keeps grep working for the noun. The prefix itself no longer shows up in a grep, though.

The ErrorEffect argument and the slot limits at each site stay as they are; only the message text moves. The long WAITIF message, "IF and special (e.g.SNA) WAITIF blocks", has to keep its exact punctuation, including the missing space after "e.g.". "queues or AD sets" shows up in several files and has to stay identical in all of them. The template and its fixed-string parameter type need a shared header that every translator file can include. I still need to check that header, and check that the language standard the project builds with allows class-type template parameters.

A test should fill a table past its limit, for example the IF-block table at k_condition_limit. It should then check that the reported message matches the old literal exactly, leading space included. A compile-time check that too_many<"blocks">() equals " Too many blocks" would pin down the join itself.